Saving a document through the background disk writer takes a whole megabyte up front for its copy of each piece, before any byte is written, even when the pieces are much smaller. The feed should hold only about one piece's worth of memory beside its caller's buffer. It should also still write correctly when pieces vary in size.

Today the DiskFeed constructor reserves the writer's piece at one megabyte (qsizetype(1) << 20) before starting the thread. A bad_alloc there sends the feed back to writing on the caller's thread. Each write() then resizes the piece to zero, which keeps the room, and appends the caller's bytes. So the feed always holds a megabyte no matter how large the pieces really are. Pieces come from a buffer that cuts where a row ends, so they sit near one size but vary a little. I want the room taken lazily instead: at the first write, and at any later write whose bytes exceed the current capacity, reserve the piece's size plus a sixteenth. That slack should absorb the usual jitter without a regrowth every time.

The reserve stays on the caller's side, after wait() has returned and the thread stands still, so it does not race with the writer. A bad_alloc from reserve or append now comes from write() rather than the constructor. I still need to check how write()'s callers handle that. The constructor's bad_alloc catch now only covers the thread, so its comment should say so. A test should check that pieces of growing size are all written whole and in order.